Tests that check Tab order walk the focus chain by hand, each in its own way. One repeats a loop inline, another checks only two neighbouring links. Tab order should be checkable in one comparison, as the full list of control names Tab visits from a start, once round.

The shared test helpers header has child lookup, pixel sampling and window finding, but nothing for focus order. One form test walks nextInFocusChain in a loop, skipping widgets with Qt::NoFocus and the form itself. A dialog test only compares Option3's and accept's immediate successors, which says nothing about the first options or about wrapping round. I'm adding a helper that returns the names Tab reaches from a start widget until it comes back to it. Returning a QStringList lets QCOMPARE report where the two orders first differ, which beats a per-step assertion.

For skipping I use isWindow() instead of a comparison with a specific form pointer. That way the helper works for any dialog without knowing its top level. The inner loop could spin forever if nothing in the chain takes focus. The outer loop also needs a bound, so I stop collecting at 100 names in case the chain never returns to start. Both call sites switch over: the form compares against its fifteen-name list, and the dialog against Option1 through Command2.